Card fields are addressed by bare numbers throughout the code. Some callers use 0-based indexes and others use the records' 1-to-20 numbering, so debt amounts, civility, email and similar fields are easy to read from the wrong slot. Each field should be named once so that every caller refers to the same field.

Right now setAmounts in Ffrance19 reaches into card.fields through tb::kDebtFieldIndexes, taking positions 3, 4 and 5 of that array. Those positions are 0-based indexes 17, 18 and 19, which means fields 18, 19 and 20: total owed, collected and remaining. Getting there takes two layers of magic numbers, and this file has to know that the debt list is 0-based, as the old "as Text1" comment says, while CardRecord::field(int) counts from 1. The root problem is that no single place defines what each field is. Once the record header has a named field type that is numbered 1 to 20, plus a field() overload that takes it, this code can ask for the three amounts by name. It no longer needs to index into the debt list at all.

I'm keeping the int overload of field() because tables that list fields by number still use it. The debt list becomes a list of named fields, so CardFormWidget::computeDebt and FFrance4::followStored have to change along with it. So do the form's text and setText, which currently take 0-based indexes. A test should check that field(kFieldTotalOwed), field(kFieldCollected) and field(kFieldRemaining) return the 18th, 19th and 20th texts. It should also check that fieldIndex(kFieldPosition) is 0 and fieldIndex(kFieldRemaining) is 19.